When the log export fails after the user has left the screen that asked for it, the error is silently dropped. Failures of background work should still reach the user on the window even when the requesting screen is gone. Only the success notice should depend on that screen being there.

Right now exportLogs awaits bridge::exportLogsToFile, and in the catch it shows the failure snackbar only if ui::isAlive(screen). If the screen is gone, the user never learns the export failed. The same pattern exists elsewhere: the doctor report and fix, snapshot create, delete and restore, manual instance add, and tunnel cleanup all gate their failure snackbars on the dialog still being alive. I want to fix them together with one shared helper in common, so the rule is written once.

The helper captures a teller from context.root before the await. The failure message is then shown regardless of the screen's liveness. Success, that is showExportedPath, stays gated on isAlive(screen), because it belongs to that screen. I'll assume the root outlives the coroutine, which probably needs a check.

A test should destroy the screen, make the export fail, and expect the failure snackbar on the root. It should also check that no success snackbar appears when the screen is gone.